Saving a report template is slow. A filled form is some thousand components, and today each save builds a full libxml2 document tree of them only to serialise it to UTF-8. That tree-building takes most of the time when a report is kept beside an e-declaration. The same cost comes up when prepared preview pages are written to a file. Saving should be much cheaper. The output must still be the same kind of XML, with a TfrxReport root and a "preparedreport" root for saved pages. The error raised when a file cannot be written must stay the same.

Right now `writeElement` takes a `zen::xml::XmlElement`. It sets each entry from `WriteAttributes()` as an attribute and recurses into `Objects()` through `appendChild(c->ClassName())`. `TfrxReport::SaveToBytes` creates an `XmlDocument` rooted at "TfrxReport" and returns `doc.toUtf8(true)`. `TfrxPreviewPages::SaveToFile` does the same under "preparedreport". Every component becomes a libxml2 node, and every attribute is copied into it, all to be thrown away once the text comes out. Nothing ever reads the tree, so the tree is pure overhead.

I'll write text directly with a forward-only writer, `XmlStreamWriter`, in the XML layer next to the stream reader that the dictionary loader now uses. The writer needs three calls: `startElement`, `attribute` and `endElement`. `finish()` hands back the bytes. `writeElement` now opens an element named after the component's own `ClassName()` and closes it after its children. The caller therefore no longer names the child, and the recursion gets simpler. For the report, the root now comes from `this->ClassName()` instead of a literal "TfrxReport". That should produce the same name, but it is worth checking. Saved pages still wrap their pages in an explicitly opened "preparedreport" element. I also keep a `m_savedSize` member on the report, the last text size plus an eighth, to presize the next buffer. Repeated saves of a growing form then avoid most reallocations.

The escaping has to match what libxml2 did before. Attribute values with quotes, ampersands, angle brackets and newlines have to come out so that `LoadFromFile` reads back identical values. The same goes for non-ASCII Polish text. I still need to check whether `toUtf8(true)` emitted an XML declaration or indentation that anything downstream relies on. A test should save a report with awkward attribute values and nested objects, load it back, and compare every attribute. It should also do the same round trip for preview pages through `SaveToFile`.